When the album page renderer prints or previews a page, it joins the photo or drawing folder with file names read from the album. A name containing a folder part or "..", like "P/../../P0000009.JPG", then reaches a file outside that folder. Such names should not be followed: the place on the page should simply stay empty.

In `renderCell` the path is built as `folder + fileName`. The drawings beside a photo use `sources.draftFolder + drafts[i]`. Nothing checks the name, so a separator, a drive colon or ".." in a stored name points anywhere. The Word export, photo deletion, `PhotoFullPath`, `StampFullPath`, `DraftFullPath` and `BoardImagePath` join paths the same way. So I put one rule in the common file functions, `FileInFolder`, and use it everywhere. It returns "" unless the name is bare, non-empty and free of NUL characters. The alternative is to canonicalize the joined path and compare prefixes, but that depends on the files existing and on links. A plain name check is stricter and easier to reason about. It also rejects harmless names containing "..". The keys are "P" or "D" plus digits, so that is probably fine.

An empty path has to mean "draw nothing". I still need to confirm that `drawPicture` and the delivery handling treat "" as a missing file without raising. `cellNumber` still reads the raw name, which is harmless. The test should place real files where "../D0000001.JPG" and "P/../../P0000009.JPG" would resolve. It then checks that only the ordinary photo "P0000001.JPG" is drawn.